Two of our test files each carry their own private copy of the same file-fault helpers: reading and writing whole files, capping how large this process may grow a file to mimic a full disk, and freeing a read that hangs on a FIFO. The ini test also has its own list of a large console's profile keys. These copies can drift apart, and any new test that wants to fake a full disk or a blocking file has to paste them in again. I want one shared copy that every test uses, with no change in what the existing tests check.

Right now the ini test file holds, in its anonymous namespace, fileBytes, putFile, consoleKeys, FileSizeLimit and FifoUnblocker next to the CountingBeeper stub. The settings test has the same fileBytes, putFile, FileSizeLimit and FifoUnblocker, line for line. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes that would make a file longer fail with EFBIG. It puts both back in its destructor. FifoUnblocker runs a thread that, after about 2000 ms, opens the FIFO for writing with O_NONBLOCK so a blocked reader gets end-of-file. finish() reports whether that was needed. consoleKeys builds the key order a large save writes: Type, the Music, Mic and Eff grids, the flag keys, then VOL.

The need is duplication, not a bug. Any fix to these helpers, such as the grace time or the way the signal handler is saved, has to be made twice. A third test would copy them a third time. The fix is to move them into the shared test support directory, next to the existing isolation header. The file-fault helpers go in one header and the key list in another, both in a testsupport namespace. The key list is specific to profiles and says nothing about file faults, so it stays apart. A test that only wants the keys does not pull in rlimit and threads.

I could make the key list a member of the test class, or leave it local because only one file uses it. Moving it out now, though, lets other profile tests check against the same order without copying it. In its new home I name it largeProfileKeys, which says what it is. I then call it with the full testsupport:: prefix at its three call sites: saveAll, the parsed-profile snapshot check, and expectedWith. The file-fault helpers I bring in with using-declarations right after the includes, so the many existing calls to putFile, fileBytes, FileSizeLimit and FifoUnblocker stay as they are.

One catch: putFile uses QVERIFY and QCOMPARE, which return from the current function on failure. So it has to stay a void function, and its header needs QTest. Another: the helpers move out of anonymous namespaces into a named one. If they are defined in a header, they need to be inline, or the classes defined in the header, so that two test files including it don't break the one-definition rule. CountingBeeper stays in the ini file's anonymous namespace. settingsFile stays in the settings test. The POSIX and thread includes in each test can probably go, but I'll leave them for now, since other code may still use them.

Beyond these two files, the build probably needs the new headers, or a source file if I split out the definitions, listed for every test target that uses them. Someone should check the test build for that.

No new behaviour needs a test. What matters is that the existing tests pass unchanged. The full-disk cases must still fail with EFBIG and not be killed by SIGXFSZ. The FIFO cases must still finish instead of hanging. The saved-file bytes built from the key list must match what they matched before. That last check cannot show the moved list kept its exact order and counts, since the save and the expected bytes are both built from that same list.